When a timer is given code as text and the browser stops it, the report names that text. The same call written with different blanks between its parts, or with a closing semicolon, should count as one handler and be reported once. Texts that differ inside their strings must still be reported separately.

The test for stopped handlers already covers one report per handler and a named report for each of two different code texts. My guess is that string handlers are grouped by their exact text today. If so, `spin("w", "t")` from setTimeout and `spin("w","t");` from setInterval are two keys, so the one looping call gets two reports. I want one key for both: blanks between tokens are ignored and a single closing semicolon is dropped. Blanks inside string literals must be kept, so I need to track quotes and escapes. I cannot just squeeze out every blank.

The report should show the text as it was first written, so the expected line is `spin("w", "t")`, the 10 ms timer's form. I'm adding two cases to the table. One writes the same call two ways and expects a single line. The other, `spin("w x")` against `spin("wx")`, expects two lines, so that a too-loose comparison fails.